While previewing sound, the panel briefly silences the sound system's noise on standard error. The process must always get its original standard error back afterwards, and the preview test should confirm this so output is never lost for the rest of the run.

The library hides the audio backend's chatter on standard error for short stretches, probably by pointing descriptor 2 somewhere else and then putting it back. If restoring is ever skipped, for example on an early return or a failed open, the rest of the process writes its diagnostics into the void without any visible failure. Today the preview test checks the audio log for "did not end" and "Unable to open output device". It does not check whether descriptor 2 still refers to the original stream once the panel has run.

I want to record the identity of descriptor 2 with fstat before PutThreeMessages and the panel setup. After the log checks, I compare st_dev and st_ino. Comparing the descriptor number alone would not help, since dup2 keeps the same number. The device and inode pair shows whether it still names the same file. Both fstat calls must return 0, which needs sys/stat.h. Whatever does the redirection in the library still needs a look to make sure every path restores the descriptor.